Attaching a voice note happens in two places: when a new entry is saved with its recordings, and when a recording is added to an entry being edited. Each place has its own copy of the store-then-delete steps and the "recording kept" failure message. These should be one shared behaviour, so the two places cannot drift apart. That matters because a failed attach must never lose the user's only recording.

Today addNewEntry() walks its pending voice notes. For each one it calls storeAudio(), appends an AudioClip, and removes the source file. On failure it logs "voice note attach — recording kept at …" and keeps the pending note. EntryDetailView::addRecording() repeats the same sequence by hand, building its clip with QUuid::createUuid() where addNewEntry uses vsp::newUuid(). That difference is small but shows the two copies already drifting. The rule that matters is that the file is deleted only after a successful copy. It belongs in JournalStore, next to storeAudio(), not in each caller.

So I'll add a store method. It takes a PendingAudio and the entry id, copies the file, deletes it only on success, logs on failure and returns an optional AudioClip. addNewEntry keeps its keptVoiceNotes bookkeeping. addRecording wraps its path and duration in a PendingAudio with an empty transcript, then uses the clip's filename and id for the transcription callback. It no longer needs QFile or Log.h, but it does need Uuid.h. A test should pin down two cases. On a failed copy, the source file remains and nothing is returned. On success, the source is gone and the clip carries the note's duration and transcript.